The cost/benefit graph settings record spells out every curve property as its own named field: colour, width, style and check-box state, each once per curve. So any code that works on a curve has to repeat itself four times, or eight times for the performance graph. Tests, the fuzz target and callers all walk long hand-written field lists that are easy to get out of order. I want each curve's settings to be reachable per curve, shared between both graph records. The binary file layout must stay exactly the same.

Today GrafikOptParDaten is a flat struct. It has four int32 curve colours, the four area colours, then four int16 widths, four styles, four Zeichne flags and DrawModeIndex. The curve order OppCost, KostenTSR, KostenGesamt, CCErgebnis is only stated in a comment. GrafikParDaten has the same shape with eight curves. Every consumer enumerates the fields by hand: the round-trip tests, the AlsFelder helpers for the binary-file tests, and the fuzz target's range checks. The duplication is the problem. Per curve, the fields are always the same four.

I'll make GrafikOptParDaten an alias of a shared GrafikEinstellungen template from params/grafik_darstellung.h. It is indexed by a new KostenKurve enum, so Kurven[KostenKurve::X] yields a KurvenDarstellung with Color, Breite, Style and Zeichne. The enum carries the order comment that used to sit on the file header. I'm keeping the area colours and DrawModeIndex as named members, since they aren't per curve.

The real edge case is the file layout. The file groups all colours first, then all widths, styles and states, not curve by curve. So the reader and writer must keep iterating property-major, not dump each KurvenDarstellung in turn. The tests pin this down: the GrafikOptPar.dat file must stay 58 bytes. A record with every field off its default must round-trip. GrafikAlsFelder must emit the fields in the old order.

The defaults function and the reader/writer need a look, since they probably still name the removed fields. Equality comparison must still work on the alias, because the tests compare records with EXPECT_EQ.